Level scripts that rooms run on load currently go through a script host that the game scene builds and owns for itself, separate from the shared host every other script uses. As a result, a room's post-loading script does not see the same globals, state or trace output as the rest of the scripting. Room scripts should run through the one shared host.

Right now GameScene::runScript makes its own utils::Scripter on first use, bound to the scene, and calls runScript on it. The scene keeps a strong shared_ptr to that host, and the host is exposed to scripts as a readonly "scripter" field. That gives the scene a second host apart from the shared utils::Scripter::instance. I'll have runScript call utils::Scripter::run and then store Scripter::instance in scripter. The shared host's globals hold the scene, so a strong pointer back to the host would create a cycle. The field therefore becomes a weak_ptr, and I'll drop the readonly field registration. The header comment should now say that level scripts run through the shared host.

The room-loading test currently reads a recorded calls list off the scene's own host, and that list goes away. The test will instead put a real asset at assets/scripts/odd.lvs that traces "odd ran". It will check that scripter.lock() is not null and that the trace appears at least twice, next to the existing post-loading trace count. The shared instance outlives each test, so TearDown has to reset Scripter::instance to nullptr before clearing the scene. Otherwise one test's host, which holds an old scene, leaks into the next test. The scripter tests probably need matching cleanup as well.